Imposed lists (the exercises a teacher sets) misbehave on the calculation boards. A board treats any non-empty list as its own, even when the selected row is for another operation. Switching back to a board from the parameters or a message window restarts the exercise count. Finishing a list stores no mark per module for the pupil being evaluated. Afterwards the board is stuck with a disabled button, and quitting wipes whatever status the end of the evaluation reported. Wanted: each board poses only its own rows; the count survives window switches; a finished list records one mark per module, with a visible warning if saving fails; and the pupil can go on or leave.

Today `listeActive` hands back the temp window's `ListView1` whenever it is not empty. Every board therefore marks and advances the imposed list, whatever the selected row asks for. A subtraction board could consume an addition row. What I want is for the row's kind to decide which board it belongs to. So `listeActive` returns the list only when it has a selection and `genreOperation` of the selected row's name matches `m_regles.module`. Otherwise it returns null, and the board draws its own operations. I prefer this to checking the module at each call site, because `Timer_1_Timer` and `nouveau_clicked` already go through `listeActive`, and one test covers both. An empty list or a negative selection must also give null, so I check those first.

`Form_Activate` sets `NbExercice` and `NbRestant` from `Parametres::operationsParExercice()` every time the board comes to the front. Activation also fires on return from the parameters dialog or a message box, so the remaining count silently jumps back to the full exercise. I'll guard the reset with a member flag set on first activation. The sound setting and the greeting still run each time. A real restart needs its own path, so `recommencerExercice` resets the count, `TotalErreur` and `NbReponse`, and sets the flag so a later activation leaves the count alone.

When the last row of a list is done, nothing currently records the marks. In `Timer_1_Timer` I'll take the active list once and pass that same pointer to `terminerOperation`. When `fin.derniereLigne` is set and the list is this board's, I call `EnregistrerListe`, which should give one mark per module. If its result says it tried to save and the save was not complete, I put a warning in front of the end text, because the status line can be overwritten and the pupil needs to see it. Storing the marks uses `EnregistrerListe` and `BilanListe` from the notes helpers, so this file needs that header.

`nouveau_clicked` at the end of the list currently shows the results and disables `nouveau`, leaving the board dead. Instead, after `montrerResultats` I'll empty the list and restart the exercise. `nouveau` goes back to "&Nouveau" and is enabled, `Quit` is shown and enabled, and the text invites the pupil to continue or leave. Emptying the list matters: without it, `listeActive` would keep matching the stale selection and the board would keep marking finished rows. Because the list is emptied at once, anything that needs its contents, such as the result summary, has to read them before the emptying or at result-showing time. The branch test should read `Reponses` and `Erreurs` before the final click.

In `Quit_clicked`, the status is cleared right after `terminerEvaluation`, which can erase what the evaluation's end said about storage. I'll clear the status only when no evaluation is running. The result dialog's own close path also ends the evaluation, so ending it twice should be harmless. I'll still check that `terminerEvaluation` copes when the evaluation is already over.

The tests should check several things. A board ignores a row of another kind and poses its own operation, with the row left untouched. Returning from another window does not reset `NbRestant`. Finishing a mixed list stores one mark per module for the evaluated pupil. After the list ends it is empty, and the last board shows an enabled "&Nouveau" and a visible, enabled `Quit`.